The test fixture's Row struct spreads ten QVariant members over ten lines, one per field. I want it written more compactly, in line with the tidy-up of the other test helpers, so the fixture reads faster. What each field defaults to must not change.

Row in the test fixture holds the columns of one word-table row as QVariants. A null QVariant stands for NULL, so index and word stay null by default. The two counters, showTimes and toShowTime, default to 0. The six text columns (pronounce, wordChn, the two sentences and their Chinese versions) default to an empty QString. One member per line makes the struct longer than what it says. Related helpers elsewhere are being shortened too, for example dropping QStringLiteral where u"" literals do the job.

I'll group the members by kind on shared declarations: the two null ones, the two counters, and the text columns. Every initializer stays exactly as it is, because an empty QString and a null QVariant are written differently to the database, and that difference must stay. Declaration order stays the same, so aggregate initialization and any designated initializers in callers keep working. That needs a quick look at the places that build rows. No behaviour changes, so the existing fixture-based tests already cover it.